Two draw tests, one checking that a program chosen inside a pass samples its own textures and one checking texture sampling with profiling on or off, each build the same setup line for line: a two-entry texture pool over two targets, recorded and placed in guest memory, plus a fragment program that samples the first bound texture at (0, 0). The copies have already drifted in their comments. The setup should live in one place on the test fixture so both tests, and later ones, get it with a single call. Both tests must keep behaving exactly as they do now.

Today each test builds its own setup. It declares a local `HostTextureEntry entries[2]` and points the entries at two targets' `tex`. It builds a `HostTexturePool pool = {0, 2, 0, entries}`, allocates 64 bytes of guest memory with `h.alloc(64)`, writes the pool pointer there, and calls `nvn_record_enter(NVN_RECORD_TEXTURE_POOL, &pool)`. Then it assembles a fragment header with `colour_mask = 0xF` and a single TEX instruction (`asm_top(0xc038)` with rd 0, ra/rb 255, and handle word 8 at bits 36..48) and passes it to `make_program` with the shared `vertex_position()` vertex stage and a local `HostProgram sampler`. The only differences between the two copies are which targets fill the two entries (blue and `t` in one test, blue and green in the other), the name of the instruction variable (`sample` in one, `tex` in the other), and how much of the comment survived.

The obvious extraction is a fixture method that takes the two targets and returns the sampler program's object. It also has to return the pool object, because both tests later write that address into a slot binding. I'll return the program object and pass the pool object out through a pointer. That keeps each call site at two lines and leaves the rest of each test untouched.

The main trap is lifetime. Right now `entries`, `pool` and `sampler` are locals that live for the whole test body. `pool` is handed to `nvn_record_enter` by address, its address is written into guest memory, and `&sampler` is handed to `make_program`, so everything downstream keeps pointers into them. If the helper declared them as its own locals, those pointers would dangle as soon as it returned. So `pool_entries`, `texture_pool` and `sampler` become fixture members. The fixture object stays in place for the whole test, so their addresses hold for as long as the draws and submissions that use them. One consequence is that the helper is meant to be called once per test. A second call would overwrite the same members and repoint the earlier pool and program. Both current tests call it exactly once, which is fine. I'll note the single-pool shape in the comment rather than add machinery for several pools.

I'll also merge the comments. The fuller one, which explains that word 8 is byte 32 and is the stage's first bound texture, goes on the helper with a short description of the pool layout. The helper takes `Target*` like the existing `target()` factory returns, and reads `->tex`, matching what the tests did inline. The recording call, the allocation size, the header mask and the instruction encoding stay exactly as they are, so the recorded pool and the compiled program come out identical.

At the call sites I remove the local pool and program setup and replace it with `uint64_t pool_object;` and `make_sampler(blue, t, &pool_object)` or `make_sampler(blue, green, &pool_object)`. The lambdas that capture by reference keep working, because `pool_object` and `sampler_object` keep their names. I still need to check that nothing later in either test uses the old local names `entries`, `pool`, `fh`, `sample`, `tex` or `sampler`. The profiling test defines its own `sample` lambda after this point, which no longer clashes with a removed `AsmIns sample`, since that one was only in the other test anyway.

No new test is needed, because this changes structure and not behaviour. The check is that `AProgramChosenInAPassSamplesItsOwnTextures` and `DrawsSampleTheirOwnTexturesWithProfilingOnOrOff` still pass across every parameter of `VkDraw`. They should still see each draw sample the colour of the pool entry its slot names. That confirms the pool contents, the handle word and the member lifetimes all carried over correctly.